A CLI command talking to a unit can wait forever. If the unit never answers, or answers only in part, `read`, `write`, `ident` or `monitor` just sits there until someone presses Ctrl-C. Scripts need every wait to end after a set time. It should then fail with a one-line message naming the device and the time allowed, and with the "no unit" exit status.

Today `UnitConnection::runUntil` spins a `QEventLoop` until `done()` holds, the link fails, or Ctrl-C arrives. Nothing else ever ends it. I want one deadline per command, not one per wait. So the connection keeps a `QDeadlineTimer` that starts as forever, and `setDeadline(seconds)` arms it, with 0 meaning no deadline. `runUntil` checks `done()` first, then whether the deadline has already expired. If not, it starts a single-shot `QTimer` for the remaining time, which exits the loop with `Failed`. Either way, the reason recorded through `fail` carries the device, the seconds, and `ExitNoUnit`, so the existing `failed(unit)` path prints it. Because the deadline is absolute, a command made of several waits shares a single budget.

The caller is `connectAndRefresh`. It sets the deadline from the request before opening the port. The seconds come from a separate helper that derives them per command, and that helper still needs a look. I am also moving `RecordsAfterRefresh` into the class as a public constant, probably so the deadline reckoning can use it. Tests should cover three cases: a wait that outlives the deadline returns `Failed` with `ExitNoUnit`, an already expired deadline fails at once, and 0 never times out.